Publishing a feed over FTP stops when the server is one the program does not yet trust, such as an unknown host key or certificate. The user is never asked whether to trust it, and anything the session reports after a successful transfer is not passed on. Uploads should be able to ask the user about trust and retry. Notes from the session should appear with the final result message.

Right now UploadDestination::ftp keeps only the template and the remote directory. open() builds the session from the template's useWinInet flag alone. send() hands back whatever the session returns and keeps nothing else from it. So the caller cannot learn why a connection failed, for example that the server was not trusted. It also cannot collect any remarks the session makes per file. I want to pass a SessionContext into ftp() and store it, because the session probably needs more than the WinInet choice: trust files, an accepted host key, a cancel flag. CreateFtpSession then takes the whole template plus that context, and the protocol choice stays inside the factory.

In send(), on success, I append the session's note(), if it is non-empty, to m_notes with a CRLF. The transfer code can then put notes() in front of the done text. A failed send still returns false without recording a note. trustQuestion() forwards the session's question, and returns an empty TrustQuestion for folder destinations, where there is no session. The folder path stays the same. Callers of ftp() need updating. Tests should check three things: notes build up across several sends, folder uploads report no trust question, and a refused trust surfaces through trustQuestion() after open() fails.